The Tagger window tests each carry their own copy of the scaffolding a window test needs. That means a temporary folder, a scripted dialog service, a recording media control, and helpers that make subfolders and write silent MP3 files. Other window tests probably need the same pieces. The core tests also use a separate temporary-folder helper of their own. I want one shared place for this test setup, so that every window test starts from the same fixture and the duplicated helpers go away. Test behaviour should stay the same.

Right now TaggerTest derives from ::testing::Test and holds its own members: a support::TempDir, a core::ScriptedDialogService, a core::RecordingMediaControl and the AppValues. It defines mp3(), which writes formats::SilentMpegFrames into a file, and folder(), which builds a path under the temp dir and calls ::mkdir with 0755. That is why it includes sys/stat.h, Dialogs.h, MediaControl.h and TempDir.h. None of this is specific to the Tagger window, and a second window test would have to copy it.

My plan is to move the temp dir, dialogs, media, the Names alias and the mp3/folder helpers into a support::WindowFixture that TaggerTest derives from. Values and the window stay in the test class because they are tied to Tagger. SetUp still builds the Tagger from values, dialogs and media, and the test bodies keep calling mp3() and folder() unchanged, so those helpers must keep their signatures in the fixture. AppPath used to be temp.path() plus a trailing slash. The core tests now use TempDir::folder(), and their calls like RemoveBackslash(dir.folder()) suggest it already ends in a separator. So I assign temp.folder() directly instead of appending "/". That trailing-slash assumption is worth checking in TempDir itself. I also need to confirm that support::Names is the same std::vector<std::string> the tests compare against.

The core tests switch at the same time from coretest::TempFolder, WriteFile, ReadFile and FolderEntries to support::TempDir, WriteFileBytes, ReadFileBytes and FolderEntries. That way only one temp-dir helper remains, and the old header can probably be dropped once nothing includes it. The test that matters is simply that every existing Tagger and core test passes unchanged. In particular, paths built with folder() and mp3() must still land inside the temp dir with a single separator.